When TStringArray::ReadFromOpenXMLFile reads a strarray element, it limits the dimensions by the file's size. Honest tables whose cells are mostly unset can be larger than that and are rejected. A broken element can still make the reader reserve memory for the full declared size before failing. The limit should follow the memory the process can actually get, and a failed read should cost little.

Today the reader refuses dimensions above 1,048,576 + 16 × file bytes cells, with column 0 counted. That ties the table size to the file's size, which is the wrong measure. A sparse table with few set cells is legitimate and small on disk, yet its dimensions can exceed that bound. The rule I want bounds the table by what it costs in memory. Each cell costs 4 bytes, column 0 included, and each row costs 5 bytes, whether or not its cells are set. A table whose cost exceeds what the process can obtain gives false. The other way the code invites is simply raising the file-size factor, but that only moves the wrong line.

The check has to run before anything is allocated for the dimensions. The table is then built apart from the live one, grows only as cells are read, and takes its full dimensions at the closing tag. So a broken element costs only the cells it held. Failure still leaves the table unchanged, and F stays where reading stopped. Multiplying rows by columns probably needs care against overflow. The comment has to say all this. Tests should pin down three things: a huge sparse table that loads, dimensions beyond memory rejected without allocating, and a truncated element leaving the table intact.